The qzsh program tests start the shell through their own process helper. That helper builds a quoted command line by hand and hands back one output string and a status. The rampart tests already have a helper that quotes each argument and keeps standard output and standard error apart.

I want the qzsh tests to go through that same mechanism. Then there is one way to run a built program, native or under wine, and the old helper can be retired everywhere. The tests should also check error text such as "cannot open" on standard error, where it belongs.

Right now the qzsh tests rely on QZ_Process.h. The scripted test gets a script path from qz::test::build_path, writes the session file there, and wraps the path from qz::test::program_path("qzsh") and the script path in literal quote characters. It then calls qz::test::run_program with that single string and an int status. It gets back one string of output and asserts on it. The bad-arguments test even checks "cannot open" in that same string, so the old helper apparently mixed standard error into what it returned. The plugin loader sources also include QZ_Process.h, only for build_path. So that header is the last thing the rampart support code does not already cover.

The rampart support code already has run_rampart. It runs build_dir()/rampart plus the program suffix through run_program with an argument vector, sends standard error to a numbered file under test-tmp, and returns a Ran holding status, out and err. I am generalising it into run_built(name, args), and run_rampart becomes a one-line call to it. I prefer this to keeping two process layers. The other option would be to teach the old helper to split the streams. That would leave two quoting schemes and two ideas of where the build lives, one of them for wine. The plugin loaders stop needing build_path too: they read VR_BUILD_DIR themselves and fall back to ".", which probably matches how build_dir() finds the build, but that still needs a look.

In the test file I add a small qzsh(args) wrapper around run_built("qzsh", args). I also add a session(text) helper that writes the script into scratch_dir() as session.qz and returns its path. The path may come back as a wine drive path like "Z:/…". When the colon is the second character, I strip the first two characters before opening the file from the Unix side, the same trick the old code used. The stream is a temporary, so it is flushed and closed at the end of that statement, before qzsh runs. Both sessions in the scripted test reuse the same file name, and the ofstream truncates it, so the second session starts clean. The stderr capture files stay distinct because run_built keeps the shared counter.

The assertions keep their meaning. The first session still needs status 0, and the output must match handle-and-256, a buffer line with 256 and 2, the hipass line with 200 and add, and a final handle. The first and last handles must be equal, because "current" names the soundpipe made on the first line. The failure message now prints err as well as out, so a crash under wine shows why. The second session still expects status 1 and the exact derar and error lines followed by "0x… 1". Those are still matched on out, which tells me the shell prints them on standard output.

The missing-file case changes in substance: "cannot open" is now looked for in err, and err is printed if it is missing. That pins down that the shell reports unopenable files on standard error. The capacity-zero case only checks status 2.

Once the test file, the plugin loaders and the VST2 test no longer include QZ_Process.h, the header and its sources can probably go. The build files that list them still need a look. So does anything else that still calls qz::test::build_path, program_path or the string form of run_program. scratch_dir also needs checking, to be sure it exists in the rampart support and points somewhere the wine-run program can read.